The plan check stays silent about two common ways the after-retirement tax rate lands where the user did not mean it to. The first is a taxable yearly income, usually a salary, whose dates still run past the retirement date after the retirement age was changed. From the retirement year on it is taxed like a pension. The second is a plan file whose stored retirement date no longer matches the birth date plus the retirement age. The check should warn about each case, say where it is and how to fix it, and leave planned pensions and untaxed amounts alone.

CheckPlan already walks every income through CheckIncome, which runs CheckNamed, CheckDates, CheckAnnualOrder and the rate checks. At the plan level it checks both tax rates and whether there is a first year. Nothing compares an income's annual dates with plan.retirementDate. Nothing checks that retirementDate agrees with birthDate and retirementAge either. The comments I mean to add state the premise these checks rest on. The engine taxes every year from the retirement date's year at the after-retirement rate, and the stored date, not the age, decides that year. So a salary left running, or a date left stale after the age changed, produces a projection that looks fine and is quietly taxed wrong.

For the income case I want a per-item check that CheckIncome calls right after CheckAnnualOrder. It fires only when the item is taxable, has a nonzero annualAmount, and the retirement date, annualStart and annualEnd are all valid. The start year must be before the retirement year and the end year at or after it. The strict less-than on the start leaves out a pension that begins in the retirement year. The greater-or-equal on the end means a salary ending the year before retirement passes, while one ending in the retirement year itself is caught, as one year. The message counts the years as lastYear − retirementYear + 1, switching between "year" and "years". It suggests ending the item in retirementYear − 1 with its End Date. The problem is reported under PlanPart::Income with the field "annualEnd", because that is what the user edits.

For the stored date, I considered recomputing the date from the age by hand. Deriving it the same way the app does is more faithful: I build a scratch Plan, copy birthDate, call SetRetirementAge(plan.retirementAge), and compare the resulting retirementDate with the stored one. That way the check can never disagree with how the editor itself derives the date. I skip the check when birthDate is invalid, since the derivation then means nothing. The problem goes under GeneralData with the field "retirementAge" and tells the user to confirm the Retirement Age with OK. Both dates are printed, so I need a small DateText helper. It formats a valid date as zero-padded year-month-day via snprintf, which brings in <cstdio>, and says "not a valid date" otherwise. The stored date may well be invalid.

An edge case: if the stored date is stale, the income check measures against the stored date, not the derived one. That is right, because the stored date is what the engine uses. A plan with a stale date may get both warnings. Whether an invalid stored retirement date is reported elsewhere still needs a look. The income check simply returns in that case.

The call to CheckRetirementDate goes after the tax-rate checks and before the no-first-year problem, so the general-data warnings stay grouped.

Tests should pin down the full texts. In the plan-checks test, annualEnd 2055 against a 2045 retirement gives "11 years". A stored retirement date of 2040-07-01 against age 65 gives the derived 2045-01-01. A table test should cover the boundaries: ending in 2044 passes, ending in 2045 warns, a pension from 2045 passes, and an untaxed run passes. A CLI test on the household example should show both warnings as the user sees them, each checked on its own.